When Lumenrow is built without an update feed, which is the default and how every distribution package is built, updates belong to the package manager. The app should then never check for updates: no daily check and no network request. Choosing "Check for Updates" should still answer, with an informational message saying that the package manager updates Lumenrow, not with something that reads as an error. Packaged users need a clear, calm answer, and the app should not contact a feed that does not exist. Tests should cover this case alongside the existing feed-enabled one.

Today the test helper `launch` always sets `setup.updateFeed` to the loopback server's `/appcast.xml`. Every delegate under test therefore has a feed, and nothing exercises a build without one. The only update test serves an appcast and checks that the message box says "Lumenrow 1.2 is out; you have 1.0". It finds that box with an inline lambda that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`.

The feedless case is the one packagers get, so it needs its own behaviour and a test. In that build the update checker should not arm its schedule timer, and it should not fetch anything. The check-updates command should show an information box that points to the package manager. I expect the delegate and the update checker need work so that an empty feed address means "no feed". The exact handling there still needs a look when I make it. On the test side, `launch` needs a way to pass a feed. A plain `QUrl` default argument does not work, because an empty `QUrl` is the very value that means "no feed", and I still want the loopback feed when the caller says nothing. So I am making the parameter a `std::optional<QUrl>` that defaults to `std::nullopt`, and using `value_or` to fall back to the loopback address. A caller that passes `QUrl()` gets a feedless build. That needs `<optional>`, and a short comment on the parameter to explain the convention.

The message-box lookup will now be used twice, so I am lifting the lambda into a static helper, `visibleMessageBox`, and using it in both tests. In the existing feed test I am also asserting that `updateChecker().scheduleTimer()` is active right after launch. That pins down the daily check in the feed case and contrasts with the new test.

The new test sets a response for `/appcast.xml` on purpose. If the app did request it, the request would succeed and be counted, instead of failing somewhere unobserved. I record `requestCount` for that path before launching, because the server may carry counts over from earlier tests, and compare against that baseline. The test launches with an empty `QUrl` and checks that the schedule timer is not active. It then chooses `app::command::checkUpdates` and waits for a box. I check that the box text starts with "Lumenrow is updated by your package manager\n\n" and that its icon is `QMessageBox::Information`. Checking only the prefix leaves room for further detail after the blank line. The icon check is what pins down "information, not failure".

After closing the box I wait 100 ms so that any stray asynchronous fetch would have time to reach the server. Then I assert the request count has not moved. A short wait cannot prove a negative, but combined with the inactive timer it catches the likely regression of a feedless build still sending a request.